Splitting a large JSON array into its element texts walks the text one byte at a time. On CPUs with AVX-512, that walk should be much faster. Every code path must hand over exactly the same elements, or reject the same texts, and tests must be able to run each path the machine supports.

Today for_each_element skips leading white space and checks for '[' and an empty array. It then walks byte by byte to each element's ending ',' or ']', tracking depth against max_depth and skipping strings whole. It trims trailing white space and calls visit. On long arrays this scalar loop is the cost. I'll keep it as split_portable after the shared prologue. Next to it goes an AVX-512 version that loads 64 bytes at a time and looks only at quotes, backslashes, brackets, braces and commas. The tail of the text uses a masked load. Runtime dispatch picks the AVX-512 version where the CPU has it, through a target attribute, so the build stays portable.

A second path can silently diverge. So I'm exposing a json_internal overload that takes a SplitKernel, plus available_split_kernels with Portable first. The test helper runs every available kernel and checks that each agrees with Portable. That covers the early-stop visit, depth limits, and strings up to 140 bytes with escapes at every position, so cases crossing the 64-byte block boundaries are exercised.